The editor benchmark no longer builds against the slimmed-down shared test host. The run loop is now part of the test frame, and the frame no longer services an extra X connection. The recording bridge keeps only message text: no arrival times, and it no longer forwards to a controller. The helpers for walking the process tree and reading memory figures have left the shared host. The benchmark should still report the same figures as before: time to first paint, time to first page message, proportional set size of the helper's process tree, and the parameter round trip.

Today the benchmark builds an `Editor` from a separate poll run loop and a `TestFrame` built around it. It hooks the X window's connection into that loop through `extraFd` and `onExtra`. It uses a `RecordingBridge` that both records page messages with a timestamp (`messages[0].at`) and passes them to the controller. The round-trip report reads `result->text` from the `PageMessage` that `find` returns. The shared host now has a single `TestFrame` that is both the plug frame and the `IRunLoop`, with no extra-fd hook. The bridge's `find` now hands back the message text as a `std::string*`. So every one of these uses has to change.

For the loop I keep the `Editor` shape so that `measureOpen` and `reportRoundTrip` read as before. `loop` becomes an `IPtr<TestFrame>`, and `frame` is a plain pointer to the same object, since the frame and the loop are one thing now. I stop wiring the window's connection into the loop because the loop has no hook for it. Whether the window still needs its events drained while the benchmark runs still needs a look. The editor test has dropped the same wiring, which suggests it does not.

The first-message time needs an arrival stamp, and the bridge no longer keeps one. I could add timestamps back to the shared bridge, but the tests have no use for them. Instead I subclass the bridge in the benchmark. The subclass records the message through the base, stamps `Clock::now()` into its own `arrivals`, and forwards the message to the controller. It also forwards the sink and the editor open, close and error calls, because the base no longer takes a controller. An optional `afterMessage` callback runs after each message so a host's reaction can be played. The stamp goes into `arrivals` in the same call that appends to `messages`, so index 0 of each refers to the same message. I take the stamp before the controller handles the message, so the controller's work is not counted as latency.

The memory figure needs the process tree under the helper and each process's PSS. Those helpers left the shared host, so I put small local versions here. One lists children by scanning `/proc` and parsing each `stat` line after the last `)`, because the command name can contain spaces and parentheses. Another walks breadth-first from a root. A third reads the `Pss:` line of `smaps_rollup`. Non-numeric `/proc` entries parse to 0 and are skipped. Zombies (state `Z`) are left out, since they hold no memory. A process that vanishes mid-walk yields an unreadable `stat` and is skipped. If `smaps_rollup` is missing, the PSS counts as 0, so a process exiting during the measurement lowers the sum rather than failing the run.

The round-trip parsing keeps its logic and only reads from the returned string instead of a `text` member. `<dirent.h>` and `<sstream>` come in for the `/proc` scan and for splitting the `stat` line.

This is a benchmark, so there is no assertion to add. What I want to check by running it is that a first-message figure is still produced, and that it is not earlier than first paint because of misaligned indices. The PSS total should be non-zero with compositing on and with it off. The round-trip samples should still be parsed from the `bench.roundTrips` message.